The search-time limit given to pwe-check (searchSeconds) caps the search without enemies, but not the second search that tries to clear the level with its enemies. That search runs with no time cap, so a hard level can stall the check. The limit should cover both searches.

Today checkReachability builds limits from searchSeconds_ and passes them only to Reachability. reportReachability then calls judgeLevel(game, search), and judgeLevel calls judgeClearing, which calls clearWithEnemies with default limits. Nothing carries the user's time budget into the clearing search. The fix is to give judgeLevel and judgeClearing a ClearingLimits parameter that defaults to empty. Existing callers and tests then still compile and keep their current behaviour.

In MediaChecker I build a ClearingLimits next to the reachability limits and set maxSeconds only when searchSeconds_ is above 0.0. That matches how the reachability limits treat 0 as "no cap". I pass it through reportReachability, so its declaration in the header changes as well. The forked check path, proofAnswer in runChecks, needs the same budget, so searchSeconds goes to it too.

A test should confirm two things. A positive searchSeconds has to bound the enemy-clearing search, so it ends with a non-Cleared result and a blocked finding instead of running on. A value of zero or less has to leave that search uncapped.